In the open list of this combo box, arrow and page keys held with Ctrl or Meta, and Up or PageUp/PageDown held with Alt, are not treated as steps. So Qt does its own thing, such as jumping to the first row. In the closed box, every arrow key steps whatever the modifier. The open list should behave the same way. Alt+Down should still close the list, since Alt+Down is what opens it.

Today stepsInList returns true for Up, Down, PageUp and PageDown only when Alt, Control and Meta are all absent. The comment says that with Alt, Qt closes the list. Any Ctrl or Meta press, and any Alt press on these keys, falls through to Qt. The tests note that Qt then goes to the first row rather than stepping from the name the typed text points at. That breaks with the closed box, where these keys step with any modifier. The only real exception is Alt+Down, the key that opens the list, so it should close it too.

I'll give Key_Down its own case that excludes only Alt. Up, PageUp and PageDown then return true with any modifier, including Alt and combinations such as Ctrl+Shift. I prefer this to narrowing the mask, because the rule is "any modifier except the toggling one", and that is clearer as a special case. I still need to check how Alt+Up is handled elsewhere, so it doesn't close the list anyway. The tests should press keys with their modifiers and pin down several cases. Ctrl+Down and Meta+PgDown on a typed beginning should land on the expected name. Ctrl/Meta/Alt+Up and Ctrl+Shift+PgUp with no matching name should go to the one before. Ctrl+Down past every name should go nowhere.